Adding a program to the login items silently does nothing when the program's file name is very long. The autostart entry's file name is built from the program's name plus a number suffix and ".desktop", and for a long name this goes past what a file name may hold. The entry should still be written for such programs, and any failure to write it should be logged rather than swallowed.

SetInLoginItems currently names the entry after QFileInfo(program).completeBaseName(), falling back to "program" when that is empty. It then appends ".desktop", or "-N.desktop" when a file by that name already exists. A file name is limited to 255 bytes, so a program whose base name is near 250 bytes gives an entry path that QSaveFile cannot open. The early return then drops the request with no trace. The name itself doesn't matter: entries are found by their Exec line, not by their file name, so cutting the base name is harmless.

I'll put the naming in a small helper. It keeps the empty-name fallback and chops characters until the UTF-8 size is at most 200 bytes, which leaves plenty of room for a counter and the suffix. The limit is in bytes, not QChars, so I measure toUtf8().size(). When chopping I remove two units if the last one is a low surrogate, so no pair is split and no invalid name results. The open failure should also be logged through platform::Log with the path and errorString, so other failures don't vanish either. The Exec line keeps the full program path through quotedForExec, and Name keeps the full file name. For the test, I add a row with "/opt/" plus 250 'n' characters to the table and check that an entry with the exact quoted Exec line appears.